The settings file has no way to set how many seconds of rewind the player keeps. Players want a `rewind_seconds` entry under `[controls]` that is read with sensible bounds and written back. Separately, when a duplicated key is dropped from a binding, the leftover key sits in the second slot. That makes the in-memory binding differ from what the file writes back, and it should close up instead.

In ReadControls, each key under the controls table is matched by name, and anything unmatched goes to reader.Unknown. A `rewind_seconds` line is therefore only warned about and never stored. I'll match it there and read it with ReadWhole into s.rewindSeconds, bounded from 0 to kMostRewindSeconds, so an out-of-range value is handled the way the other whole-number settings are. WriteSettingsText also has to emit it, as an int64_t because that is what the TOML table takes. The existing test that uses `rewind` under `[keys]` as its example of an unknown name should probably switch to another name, so it doesn't read as if the two were related.

SettleSharedKeys clears a key in a later row when an earlier row already owns it. That can leave slot 0 as Key::None while slot 1 still holds a key. Once the duplicate is dropped, I'll swap the two slots when slot 0 is None, so the surviving key moves to the front. This matches how the binding reads after a write and reread. Tests for the cockpit and pause rows should then expect the kept key in slot 0 and None in slot 1.